While a guarantee cover search is running, the grid and the setting boxes (Text1–Text6 and the per-row Text12/Text13 fields) stay editable, and clicking the start button again is not ignored. A user can change the guarantee settings mid-search, which makes a second start complain about a changed guarantee. Editing should be blocked for the length of the search and allowed again once it ends.

Command3D7_Click reads its Settings from Grid1, Text1–Text6 and the three Text12/Text13 rows, then calls busy_->begin() and runs the search. During the search the event loop keeps running, so the user can type into those widgets and click start again. Nothing stops a nested start. The test's comment says a second start would complain of the changed guarantee. My fix is to return early from Command3D7_Click when busy(), and to disable all those inputs right after busy_->begin(). I re-enable them through a qScopeGuard so every exit path restores them: normal completion, the stop button, an early return, or an exception. A manual re-enable at the end would miss some of those. The toggling goes in a small protected helper, which also needs a declaration in the header.

The test should check, while the search runs, that Grid1, Text5, Text6 and Text13[0] are disabled. It should then set Text5 and click Command3D7, and that click must do nothing. After the search it should check that busy() is false and that Text5 and Grid1 are enabled again.